The additional-question file is only read correctly when it is saved in code page 932. A player who saves it in UTF-8, with or without a BOM, or in UTF-16 gets no extra questions. Any of these encodings should work. The file's size should also be capped so that an oversized file cannot slow or stall start-up. Decoding failures should still cost only the additional questions, never start-up.

Today ReadAdditionalQuestionFile first checks with std::filesystem whether the file exists and whether it is a directory. It then slurps the file through an ifstream with no size limit and runs Cp932ToUtf8 on the whole buffer. Any UTF-8 file containing non-ASCII text probably fails that conversion or comes out as mojibake, so the player's questions vanish. I want this function to use the same read and decode path the settings dialog is moving to. ReadWholeFile with kLargestQuestionFile gives one bounded read with a status. Missing still means nullopt, and every other non-Ok status means an empty list. DecodeTextFile then detects the encoding, and its utf8 member goes to ParseAdditionalQuestions. Sharing both the size limit and the decoder keeps the dialog and the game in agreement about what counts as a readable file. That matters because the dialog now refuses to overwrite a file it cannot read.

The std::filesystem, fstream, iterator and system_error includes go away. A directory should presumably come back from ReadWholeFile as a non-Ok, non-Missing status; I need to check atomic_file for that. The fuzz target should pin down the contract. When DecodeTextFile succeeds, the loaded count matches ParseAdditionalQuestions on the decoded text; when it fails, the result is empty. Tests should cover a BOM UTF-8 file, UTF-16LE and BE files, and a file over the size limit.